Drawings are only read when they are converted, so the only way to see whether a set of JWW/JWS files is broken is to run a conversion. A 点検 command is wanted in the file menu. It should read the selected drawings without writing anything. It should run in the background with progress in the status bar, and while it runs it should refuse the same actions a conversion refuses. 中止 should stop it, and closing the window should stop it without asking. When it finishes, the status bar shows the counts and a window opens listing the results.

MainSession can already run conversions on a worker. It reports progress through the view and refuses tree, list, filter and settings changes through RefuseWhileConverting. StopButtonClick and CanClose only know about a conversion and a search. I am adding an inspection that sits beside the conversion run. It has its own runner built from the same post function and its own Inspecting state. The existing refusal, stop and close paths each get a branch for it, so I am not building a second set of guards. An inspection writes nothing, so CanClose needs no confirmation for it. It only stops the runner and moves to Closing.

Which files are selected is decided by the row's Kind: a file counts only when Kind is ".JWW" or ".JWS", and the file name plays no part. A lowercase a.jww and an uppercase d.JWS therefore both count, and c.txt does not. SelectedDrawings keeps the order of the rows passed in, so I test it with rows given in reverse to pin that down. The error paths each beep and show a message. With no list yet the message is kNoFileList. With a list but no drawing among the selected rows the message is kSelectDrawingsToInspect.

The session tests need two small additions. RecordingView must implement ShowInspection so I can count how often the result window would open. In ShowState, while ShowsProgress is true, it should record Progress().Done. The first test then checks the exact sequence 0, 1, 2, 3 for three files and checks that progress is off at the end. That test also covers the rest of the run. It pins the Inspecting state, the kInspecting status and Total of 3. It pins the per-file text "ファイル「a.jww」点検中です。". It checks that both Button4Click and a second 点検 click beep with kBusyInspecting. It pins the final summary text with the error, warning-only, clean and unreadable counts. It checks that LastInspection has three rows with the broken one not Ok, and that the destination is still empty. I set InspectJobs to 1 so the order is deterministic.

Stopping is harder to test, because the worker races the test thread. I don't want sleeps and timing guesses. Instead the fixture gets a replaceable poster that is used when it is set and otherwise falls back to the queue's. The test installs a wrapper around the queue. On the first post after Hold is set, the worker blocks until the test releases it. This leaves the worker parked on its first file while I press 中止 or close. The latch lives in a shared_ptr captured by the poster. A unique_ptr with a custom deleter sets Release when the test exits, so a failed assertion cannot leave the worker spinning forever.

For 中止, the file being read finishes, nothing else starts and Stopping reports true with kInspectStopping. The end status is "点検を中止しました。" with 1 error and 3 uninspected. A second 中止 while stopping does nothing. For closing, CanClose returns true at once, the state stays Closing after the end, and no window opens. The inspection count therefore stays at 1, from the stopped run only. LastInspection still holds that stopped run's single row. No message boxes appear in either case.

The worker's callbacks guard on a weak_ptr to alive_ so that a late post after the session is gone does nothing. Elsewhere the platform windows need an inspection window and a menu item. I probably also need to look at how the window opens from InspectEnded, but the session's contract is what this test pins.